When WAYLAND_SOCKET holds a descriptor, the Wayland client library uses that connection and ignores WAYLAND_DISPLAY. Our GUI platform check does not follow this. A stale, bogus or silent WAYLAND_SOCKET can make the check pass because a compositor answers on WAYLAND_DISPLAY. The application then fails when the plug-in actually starts. The check should judge only the connection the library will take. It must give up within its time bound and leave that connection as it found it: open, its flags unchanged, WAYLAND_SOCKET still set, and nothing the compositor sent later consumed.

Today the Wayland side of usableGuiPlatform probably judges Wayland by connecting to the socket named by WAYLAND_DISPLAY under XDG_RUNTIME_DIR and doing a round trip there. The client library does something different. If WAYLAND_SOCKET is set, it takes that descriptor and never looks at WAYLAND_DISPLAY. So the check and the library can disagree: the check approves a compositor the plug-in will never talk to, or rejects one it would use. I want the descriptor to decide on its own. If it is unusable, Wayland is not chosen, even with a healthy compositor on WAYLAND_DISPLAY. The host startup test pins the same rule by requiring that the compositor there accepts no connection.

The value needs careful parsing. An empty string, something like "0x5", or a number naming no open descriptor all mean failure, not a fallback to the display socket. A descriptor that does exist still has to be a connected stream socket. /dev/null, a datagram socket pair and an unconnected socket must be refused. For the datagram case, the peer must receive nothing, so the type has to be checked before anything is written. I would look at the socket type and the peer with getsockopt and getpeername rather than trying a write and seeing what happens.

For a plausible socket, the check sends one wl_display sync with new id 2 and reads the replies as the library expects them. First comes a done event on object 2, then delete_id for 2 on the display. A closed peer, a silent peer, an error event, a done with no delete_id, and a delete_id naming some other id all count as failure. The wait is bounded by poll with a timeout. I won't toggle O_NONBLOCK, because the descriptor's flags must read the same afterwards. Reads have to take exactly the bytes of those two messages. Reading a header first and then the rest of the message, or peeking, keeps anything the compositor sends after them in the socket for the library.

The check must not close the descriptor or unset WAYLAND_SOCKET. The host test expects the variable to still be set after the calls. A failed verdict has to stand. If the answer arrives after the check has given up, a second call, even with a different plug-in folder, must not send another sync or accept the late reply. The sync id is already spent and the stream's position is uncertain. So the outcome for that descriptor is probably remembered, apart from the per-folder caching that already exists.

The host startup test needs its probe to build such descriptors, which is why a --wayland-socket option with given, devnull, closed-peer and silent-peer is expected there. That helper still needs a look. The sync/delete_id encoding is probably shared with the existing Wayland round-trip code, so I should reuse it rather than write a second encoder.

The new data-driven test covers each kind of descriptor, with an answering compositor on WAYLAND_DISPLAY except where the peer answers in time. It checks the chosen name against the expected outcome and requires the whole run to take under 10000 ms. When a descriptor exists, it also checks that the flags are unchanged and that the peer received exactly one sync for id 2, or nothing for the datagram pair. For an answering peer, nothing must be left unread. When extra data follows the replies, exactly that extra data must still be waiting.